The tests for undoing a measurement in a logfile check only some kinds of outside edits. Two more need coverage: an earlier line edited by hand, and the same line appended again. In both cases the last line still reads as written. Undo must still refuse and keep every line, because a matching last line does not show that the file is untouched.

The LogfileUndo test AFileChangedOutsideKeepsEveryLine runs a table of cases. Each case alters the logfile with a lambda and expects undo to refuse with "it was changed outside Zorva since the measurement was added". The cases I can see include one that rewrites the file and one that takes the line out by hand. None of them leaves the last line exactly as written while the file changes elsewhere. That is the gap. An undo that only compared the final line would pass these tests and still cut a file that someone had edited.

I add two cases under one comment. The first sets the file's first character to 'y' if it was 'x' and to 'x' otherwise. Flipping it, rather than setting a fixed character, means the byte always changes whatever it was. The second calls AppendToLogfile(p, "measured") and asserts ok, so the file ends in a duplicate of the measured line. Both expect the same message, and the test should still check that every line is kept. Whether undo already catches these through a size or content check still needs a look. If it doesn't, undo itself has to change.